When a survey mosaic is split into parts, every part still loads and bottom-tracks every recording, including those that never reach the part's rows. Splitting a large survey across processes therefore saves little. Each part should read only the recordings whose coverage reaches its rows. It must still plan exactly the same grid as the whole survey, so that the parts merge cleanly. It can rely on the coverage outlines the survey file already keeps, and should not trust an outline whose recording has changed since it was added. The part summary should say how many recordings it read.

Today RunMosaic gathers the positional files and the recordings listed by `--survey` and expands them into inputs. It then calls LoadRecording on every one and builds a MosaicSource for each. The survey is read through SurveyRecordings, which returns only the paths. The export then plans the grid from the lines of all the sources. A part is just a row range (MosaicPartRows) of that grid, so a part cannot know the grid without every recording's lines. That is why each part pays for loading all of them.

The survey file already keeps a coverage outline per recording in MapTracks. I can plan the grid from outlines instead of lines, through PlanSurveyMosaicByOutlines. A part can then plan the whole grid from stored outlines alone, and load only the recordings whose outline touches its rows. One alternative is to plan from only the recordings a part reads, but each part would then get a different grid and the merge would break. Another is to work out the outlines from the recordings on every run, but that needs reading them all again, which is the cost I want to avoid. So ReadSurvey returns the paths together with a map from path to outline. It skips any entry whose state is CHANGED, because that file's outline is stale and must be worked out again. It also skips tracks with fewer than four vertices.

The choice of which inputs to read must back off to reading everything whenever the grid cannot be reached from outlines alone. That covers three cases: no parts, an input with no stored outline, and no resolution given, since the plan then picks the resolution from every line. If the pre-plan itself fails, I also read everything and let the export report the error. Otherwise a recording is read when the part's row range is non-empty and MosaicOutlineTouchesRows holds. That test probably includes the outline slack, so samples landing a little outside an outline are not lost.

For consistency, whenever there is more than one input I set `options.outlineOf` to a helper built on CoverageOutline with kSurveyThinningMetres. A whole-survey run and a part run then plan the grid the same way, from outlines, with missing ones computed from the loaded lines. The read sources get their stored outlines in `sourceOutlines`, with an empty one where none is kept so the export computes it. The skipped recordings go into `unreadOutlines`. `sourceNames` keeps every input, read or not, so the metadata names the whole survey.

Several places compare `sources.size()`, which no longer equals the input count once recordings are skipped. The single-recording shortcut and the "on one grid" line must test `inputs.size()`. Otherwise a part that reads one recording out of many would wrongly leave out the "on one grid" line. The part line should also report how many recordings were read out of how many. CheckUnchanged only loops over the loaded recordings, which is right for this. One case needs care: a part whose rows are empty, or that no outline reaches, reads nothing and hands ExportSurvey no sources. I need to confirm the export handles that and still writes the part from the unread outlines.

Tests should pin several things. A part's grid must equal the whole survey's grid when outlines are stored. A recording whose outline lies outside the part's rows must not be loaded, and the count in the summary must reflect that. A changed recording must have its outline recomputed rather than taken from the survey. A missing outline, or an unset resolution, must make every part read everything. Finally, merging the parts must reproduce the whole mosaic.